The test helper that runs the peer as a live process only ever reads its output through a pipe. Because of that, nothing can check how `--wait` behaves at a real console, where the status line should rewrite itself in place. Tests need a way to run the peer on a terminal.

Right now PeerProcess always opens its channel with pipe2 and hands the write end to the child as both standard output and standard error. The peer probably checks whether its output is a terminal before it rewrites its status line with carriage returns and clear-to-end-of-line. If so, every test sees only the plain one-line-per-state form. I want the constructor to take an output mode that defaults to the pipe, so existing callers stay unchanged. I would rather use an enum than a bool, because the call site then reads clearly. In terminal mode I open a pseudo-terminal with openpty and keep the master as the read end.

Once the mode enum is called Output, it clashes with the accessor Output(), so I rename that accessor to Text and update its callers, such as the Ctrl-C test. openpty does not set close-on-exec the way pipe2 does, so I mark the read end myself. In the child I close the read end before the dup2 calls and the write end after them so that no stray copy of the channel stays open. The new test runs print --wait on a terminal and pins the exact sequence: each state follows a carriage return and ends with the clear sequence, and a final carriage return and newline close it. That final newline shows up as \r\n because the terminal translates it.